The player host is the media engine's way of asking the application for its processor, device manager, progress display and open document. Today it finds the application through the global `TavlinApplication::getApp()` lookup and a static `getInstance()`, so every call checks for null and invents its own fallback. That hides which object it really depends on and makes `PlayerHost.h`'s default depend on the whole application. The host should be bound to the running application it serves. When no application is running and no test has installed a host, `PlayerHost::get()` should still give sensible answers: nothing to play, nothing open, and failures logged.

Right now `ApplicationPlayerHost` is a function-local static reached through `getInstance()`. Each method calls a file-local `app()` helper that returns `TavlinApplication::getApp()`, then checks for null before forwarding. The fallbacks vary by method. `isLooping` is false and `isIdle` is true. `closeMediaDocument` returns ok and `openMediaFile` fails with "No application.". The progress and analysis calls do nothing. `PlayerHost::get()` returns an installed host if one exists and otherwise falls back to `ApplicationPlayerHost::getInstance()`. So the generic host lookup pulls in the application-specific class.

The underlying problem is two jobs mixed in one class. One job is forwarding to the real application. The other is answering sensibly when there is no application. Because both live in one place, every method carries a null check, and the class can never say which application it belongs to. The same pattern of reaching for `getApp()` from deep inside components shows up elsewhere. `MediaControlsComponent` is being changed to take its processor and a recording-stopped callback explicitly, and `RecorderComponent` the callback, so this is part of the same cleanup.

I will give `ApplicationPlayerHost` an explicit constructor taking a `TavlinApplication&` and store it as a reference. Every method then forwards straight to `app` without a null check. I will make the class non-copyable, since a copied host pointing at the same application is not something anyone should do. The no-application answers move into a private host inside `PlayerHost.cpp`, which `PlayerHost::get()` returns as a static when nothing is installed. That class keeps today's fallbacks: null processor, format manager and device manager; not looping; idle; closing returns ok; opening fails with "No application."; write failures are logged. With that in place, `PlayerHost.cpp` no longer needs `ApplicationPlayerHost.h`, but `TemporaryFiles.h` in its place. I could have kept the singleton and added a setter for the application pointer, but that would keep the null checks and the hidden global. A reference constructor makes the dependency visible at the point where the host is created.

The application now has to own an `ApplicationPlayerHost` and install it for its run. That wiring lives in `TavlinApplication` and still needs checking. The header comment promises that `app` outlives the host, so the host must be uninstalled before the application tears down. Otherwise `PlayerHost::get()` would hand out a host holding a dangling reference. I need to check the order in the application's shutdown against anything that might call into the media engine late, such as a background write finishing.

Some checks stay. `getDocument()` can still return null while the application runs with no media open, so `mediaPreparationFailed`, `audioWriteFinished`, `isDocumentChanged` and `setDocumentChanged` keep their document null checks. `audioWriteFinished` still logs a failed write when there is no document. `getDeviceManager` now returns the address of the application's device manager unconditionally. `getTemporaryFolder` and `showWarning` I leave as they are.

A test should pin down `PlayerHost::get()` with nothing installed. It should return a null processor, `isIdle()` true, `isLooping()` false, `closeMediaDocument()` ok, and `openMediaFile` failing with "No application.". It should also confirm that `audioWriteFinished` with a failure only logs. Separately, I want to confirm that while the application runs, `PlayerHost::get()` returns its installed host, and that after shutdown it falls back to the no-application answers rather than a stale host.